When a catalogue update or a film download fails, the user sees only a bare "has failed !!!" line and is never told why. Wanted: the failure line also gives the cause, in each supported language. Causes include an unreadable catalogue file, an oversized file, a non-ZIP or damaged archive, a refused member, a missing movies.txt, or a too-short server reply.

This file is the Dutch (BE) text table. Today its Extra entries run through 28 and then jump to 45, so there is nothing to say why an update or download failed. The error paths probably need new Extra texts, and every language must carry them. That means English, French, Spanish and Dutch all get the same new indices, 35 through 44. Some of these are whole messages: not a ZIP, damaged archive, no movies.txt, and the server sent only %1 bytes. Others are fragments that fill the %2 of the "cannot be read" or "was refused" texts: not a regular file, larger than %1 MiB, a link or bad name, encrypted or unreadable compression.

The placeholders must match the French use, because the table tests check that blanks agree across languages. So each entry keeps %1 and %2 exactly where the French one has them. The listed range in the tests also has to change: it should cover 0–28 and then 35 up to Extra::Count minus one, rather than one unbroken range that would include the unused 29–34. The Dutch wording should read naturally but stay close to the English. The command tests should pin down full single-line messages such as "The server sent only 9 bytes, too few for an archive."